When a folder is converted, its files are listed first and then read one by one. If a listed file is deleted before its turn comes, the whole conversion fails, as for any file that cannot be opened. No PDF is made, even though every other file is fine. A file that has simply vanished should be reported to the user and skipped. The remaining files should still make the PDF, and the table of contents should list only the files that actually went into it. Any other open failure must still stop the conversion, as it does now.

Today ConvertEveryFile walks the list and calls PlaceFileText for each path. PlaceFileText opens the file itself through OpenTextFile and then reads it. If the open fails, EFOpenError escapes through TellingOutOfMemory and out of ConvertFiles. The driver test FailuresLeaveNothingBehind shows that in this case the old output is left untouched and nothing else is left behind. That behaviour is right for a file that cannot be read. It is too harsh for one that was removed between listing the folder and converting it, which is common when a folder is converted while other processes are working in it.

Skipping requires the open to happen before the file is committed to the output. If the open stays inside PlaceFileText, BeginFile has already run for that file by the time the error appears, so an outline entry or page state has been started. So I move the open out of PlaceFileText and into ConvertEveryFile, ahead of BeginFile. PlaceFileText then takes a TFileReader& instead of opening the file itself. A small helper, OpenOrVanished, wraps OpenTextFile. It returns the reader, returns null when the file is gone, and rethrows in every other case. When it gets null, the loop continues to the next file and nothing of the skipped file is placed.

"Gone" has to be decided narrowly. Catching EFOpenError alone would swallow permission errors, or a folder sitting where a file is expected. So after the catch I call stat on the path and treat it as vanished only when stat fails with errno ENOENT. Standard input (kStandardStream) is never treated as vanished. Anything else rethrows, so the existing failure path stays exactly as it is. The vanished case is reported through Read.Vanished if the caller has set it, with the reason "the file is gone since the folder was read, skipped", and is otherwise silent. I considered checking whether the file exists before opening it, but that leaves a window between the check and the open. Checking after the open has failed is the more accurate way to do it.

The table of contents is the other thing to fix. ReserveContentsPages still runs on the full list before conversion starts, so the number of pages it reserves is based on every file, including any that later vanish. WriteContents currently receives Files as well, which would list the vanished file and give wrong page numbers. So ConvertEveryFile fills a Placed list with each file as it is opened. ConvertFiles passes that list to WriteContents instead of Files. I rename the local bool Placed inside the loop to Done to avoid the name clash.

One edge case: a single-file conversion where that file vanishes. The loop then places nothing. That would need a look to see what the output becomes. For now the change only adds skipping, and the lines I touch do not change what happens for an empty result.

For tests, the existing failure test uses a missing file as its unopenable input, and that would now be skipped instead of failing. It should use a folder created where the file is expected, which still has to throw. A new test should list a.txt, a gone.txt that does not exist, and b.txt, with contents turned on. It should check that the conversion succeeds, that Vanished is called exactly once with the path and the reason text, that the PDF is complete, that it does not contain "gone.txt", and that no temporary file is left behind.